A HEIF/AVIF file can contain a derived picture (a grid, overlay or identity) whose 'dimg' reference points at an item that does not exist, or at an item that is not a picture. libheif 1.15 does not report a decode error for such a file. It hits an assertion and takes the whole program down. A single malformed photo should never crash the app. The HEIF reader should spot this case from the file's own boxes before libheif sees the file, and should reject the file as damaged, the same way it already rejects oversized derived canvases.

Right now the meta box walk gathers the item infos, the item locations and the idat box. From those it computes the canvas size of every 'grid' and 'iovl' item, and readHeif refuses any canvas that is too large. The walk skips the 'iref' box completely, and readItemInfos records an item's type only when the item is a grid or an overlay. Nothing checks where a derived picture gets its content from. An identity item, or a grid whose alpha is such an item, can therefore name a source item id that is absent, and libheif 1.15 asserts on that instead of failing.

I'll extend the walk so it reads 'iref' as well. For each 'dimg' reference I record every (derived item, source) pair. I'll also keep a map of every item's type, not only the grid and overlay ones. A source counts as acceptable only if its type is something libheif reads as a picture: hvc1, av01, grid, iovl or iden. A missing id or any other type sets the flag. I could have simply checked whether the id exists, but a source that exists and is not a picture, say an Exif or mime item, is just as likely to reach the same assertion, so I keep the check type-based and list the picture types explicitly. Coded types that libheif may support beyond these, such as other codecs, would be refused by this list. If that list grows later it has to be updated, and it probably needs a look against what the bundled libheif actually decodes.

In the iref parsing, version 0 uses 16-bit item ids and any nonzero version uses 32-bit ids. After the version byte come three flag bytes. Each reference box holds a from-id, a 16-bit count, and then count to-ids. A reference box can be cut short or can claim more ids than it contains, so the loop stops once the reader is truncated or moves past the reference box's end. An id read in that state is not recorded. After every reference box I seek to its end, the same pattern readItemInfos uses for infe. In readItemInfos the type is stored only when the read did not truncate. The surrounding try/catch in the public entry point already absorbs any exception a broken box throws. A file with no iref produces an empty source list and the flag stays false.

The function currently returns only a vector of canvases, so its shape has to change. I'll return a small struct that holds the canvases plus a missingSource flag and rename it heifDerivedImages, because it now reports more than canvases. The header comment moves along with it and notes the libheif 1.15 assertion as the reason the flag exists. In readHeif the new check comes before the canvas loop and fails with ceDamaged and the message "derived image without its source". Damaged is the right category here, whereas the canvas check returns too-large. The existing overlay test needs updating to read the .canvases member.

The new test loads a crafted heif/bad/missing_source.heic. It contains a grid whose alpha is an identity item drawing from an item that is not there. The test asserts that the flag is set, that decoding fails with ceDamaged, and that the output bitmap is empty. Guarding against false positives matters just as much, because a too-eager check would reject real photos. So the same test runs q80.heic, alpha.heic and alpha.avif through heifDerivedImages and expects missingSource to be false for each. Those files exercise real 'dimg' and auxiliary references, which should go through cleanly.